In the export window, the command buttons Esporta, Guida and Esci show white captions on the blue strip. When the mouse is over one of them, the raised hover background is too light for the white caption, so the text becomes hard or impossible to read. Each caption needs to stay clearly readable while hovered, with enough contrast against whatever is behind it.

Right now the constructor copies the title label's palette and sets WindowText and ButtonText to white. It then applies that one palette to lblTitolo, imgMano and the three command tool buttons. When a button is hovered, the style raises it and fills it with the palette's Button colour, which is left as inherited and is probably a light grey. The result is white text on a pale fill. The label and picture have no hover state, so they can keep the plain white palette. I'll split the loop: those two keep it, and the commands get a copy that also sets Button to a darker blue matching the strip, QColor(54, 100, 139). I could drop the white caption on hover or restyle the buttons with a stylesheet, but either would break the look of the strip. Changing only Button keeps the native style.

The test should hover each of the three commands in turn and grab the button. In the caption area below the icon, inside the frame, it takes the most common colour as the background. It then checks that some pixel reaches a contrast ratio of at least 3 against it, after saving the shot when VEICOLARIO_LOOK is set.